When many players open side by side on a busy machine, a film whose opening decode is slow (key frame to start position) fails to open. It fails because a fixed deadline runs out, even though the file keeps giving data. A slow but progressing open should succeed. A file that truly stalls, such as a dead share, should still give up.

Today FilmDecoder::Open takes an absolute Deadline and passes it straight to film_.Open. The interrupt callback fails the read once steady_clock passes that moment, whether or not bytes are still arriving. On a starved machine, decoding from the key frame to the start can take far longer than the time a load allows, so a healthy file is cut off. I want the open to bound only a lack of progress. So FilmDecoder::Open takes a patience duration. It sets options.patience, and it still gives film_.Open an initial deadline of now plus patience. The reading limit then pushes that deadline forward whenever the format's byte position moves or a picture comes out.

Until SetDeadline is called, later seeks also read on this progress watch. The header comment needs to say so, and callers that passed a Deadline must pass milliseconds now. A test should slow each decode with a hook and set a small patience. It should check that the load still succeeds well past that patience and lands at the requested position.